Unit event actions 22 (change the recruit pool) and 23 (change the party) take a signed count that is not normalised. A damaged count near INT_MAX or INT_MIN should not make either action run almost forever or negate INT_MIN, which overflows. Both actions should always finish and leave the same state that running every pass would leave. For kind 23, that means the leader still stays. Tests should pin this down.

Today EActCommonChangeFriendShop calls AddRecruit n times, then runs a removal loop bounded by k < -n. Each removal pass scans the pool and erases the first entry of the ally. ChangePartyMembers works the same way: it calls AddFriend count times, then removes for k < -count. With INT_MIN, the expression -n overflows. With INT_MAX, the loop makes about two billion passes even though the pool or roster stopped changing long before. A single bad byte in an event could freeze the game.

I don't want to clamp the count to some arbitrary bound. Instead, each loop should stop once a pass can change nothing more. That keeps the outcome exactly what every pass would give. For recruits, I stop when AddRecruit fails or the pool count does not grow, and I stop removing once no entry of that ally is left. For the party, I stop adding when AddFriend fails on a full roster. Counting down with k > n avoids the negation entirely. The party removal loop should also stop once nothing removable is found. I still need to check that it does this, so that INT_MIN does not spin over an empty search.

The tests need INT_MAX and INT_MIN, so the test file needs <climits>. For kind 22, one action adds the hire-again ally 1 with INT_MAX and a second removes ally 2 with INT_MIN. The pool should end with exactly one entry, of index 1. For kind 23, adding ally 2 with INT_MAX should fill the roster to kRosterSize. Removing with INT_MIN should leave one valid character, and it should still be the leader. Both runs must return at all.